The Windows test run dies under Wine: the ortho-viewer test that reads back pixels from a surface with alpha makes Wine's X driver end the whole process with BadMatch. That takes every later test down with it. The test should be skipped under Wine while still running on real Windows.

Today ReadBackIsThreeBytesPerPixelOnASurfaceWithAlpha writes a tile set and renders into a pbuffer that has alpha bits. On real Windows that works. Under Wine the X driver rejects such a pbuffer with BadMatch and ends the process outright, so no assertion ever fails cleanly. Nothing in the test can catch that, and the only practical answer is to not run it there. I detect Wine the usual way: ntdll.dll exports wine_get_version, so GetModuleHandleW plus GetProcAddress tells me cheaply. When it is found, I call GTEST_SKIP with a short reason.

This needs windows.h under _WIN32, and I define NOMINMAX first. That stops the min/max macros from clashing with std::min and std::max, which this file probably uses alongside cmath. The other files that include windows.h get the same define for consistency. I leave the non-Windows build and the rest of the test body untouched. On real Windows the check finds nothing and the test runs as before.